A sky box saved in a form does not come back the way it was saved. Its constructor makes it 500 on every side and sets its scale to (1, -1, 1), but the form code treats other values as the defaults. A user who sets a size back to the default, or keeps the flipped scale, can load a different box. The material source the sky box makes for itself also gets written into the form, even though the constructor makes it again on every load. Forms should leave out exactly what a fresh sky box already has, and keep everything a user changed.

At present StaticClass for TKorvaneSkyBox declares defaults only for Mode, AllowFog, HitTest, Locked and FrustumCullingCheck, plus the face properties. The constructor also calls SetWidth, SetHeight and SetDepth with 500 and sets Scale to (1, -1, 1). None of that is declared. Width, Height and Depth probably inherit a cube's default, so a form may leave a value out because it equals a default that a fresh sky box does not hold. Scale's point default probably still says (1, 1, 1), which makes the mirrored scale look like a user edit, and a scale of (1, 1, 1) chosen by a user gets dropped. The constructor also creates a TKorvaneSkyBoxMaterialSource and hands it to SetMaterialSource. A form then tries to write that object and the reference to it, and on load the constructor has already made a new one.

My fix is to declare Width, Height and Depth with a default of 500.0f and to make Scale's default equal to its point straight after the constructor sets it. For the material I considered declaring a plain default for MaterialSource. That cannot work, because the default would be a pointer to a different object on every instance. Instead I mark the owned source as not stored, and I give MaterialSource a stored predicate so it is written only when it differs from SkyMaterialSource(). A source the user assigns stays in the form. If the user clears the source, the value also differs from the sky's own source, so it gets written, which is the behaviour I want.

A test should build the sky box fresh on a form, the same way the new walk in the test code does, and check two things: that no declared default disagrees with what the fresh object holds, including the Scale point, and that a round trip does not emit the sky's own material source. I also want a case where a user-assigned material source survives the round trip.